When a wanted adapter is missing, the matcher sleeps a fixed 30 seconds before its next pass, even if the adapter is plugged in a second later. That slows every run on machines where adapters come up late. The wait should end as soon as every missing adapter is present, and still run its full 30 seconds otherwise.

Today a matching pass that misses an adapter triggers one 30000 ms sleep, then another pass. The whole-run test pins this down: sleeps of exactly {30000} and three adapter queries, namely two matching passes and the final check. The cost is that an adapter that appears early in the wait still waits out the full half minute. I want the wait to look at the adapter table about once a second and stop at the first look that finds every missing adapter. A look that fails should count as no news: it is not logged and does not end the wait. If only some of the missing adapters turn up, the wait should still run its full 30 seconds.

In this whole-run test the third adapter is added at query 2. With the new wait, that query is the first look inside the wait, so the wait ends after one 1000 ms sleep. The expected sleeps become {1000}, and the query count rises to four: a pass, the look, a second pass and the check. I am updating the comment to say the adapter appears during the wait, not after it.